When an instrument on the line stops answering, its measured-value window does not say so promptly or plainly. The measurement group should turn red, and the window should show "No answer!" from the first turn the instrument misses, not only once the network reports the error as persisting. Where the window class has a "Status:" field, that field shows it. Otherwise the error label beside the LED shows it. The window must never go on showing the status from the last good answer while the device is silent. When the instrument answers again, the window returns to the instrument's own status.

Today the measured-value window handle gets its error text from a callback it stores in FErrorText. That callback reads the engine's HART error string. SetErrorMode(bool) takes no text, so the window only learns whatever that string happens to hold when the mode changes. Separately, for the maker's classes, UpdateMeasValueInWindow writes the block's status straight into FStatus. A silent instrument therefore leaves "Status:" showing the last good status. In error mode the window probably also shows the error label next to it, so there are two competing messages. The existing test file says outright that a silent instrument is "the device list's business", which shows the window side was never pinned down.

I want the caller to hand the text over in SetErrorMode(bool, const std::string&). The handle then passes it on with SetDeviceErrorModeAndRefresh when on, and an empty string when off. That lets the handle drop FErrorText and the lambda in RegisterOne. The device list already knows the row's status ("No answer!") from the first missed turn, as the desk test now checks. It can push that same text, so the row and the window agree. Keeping the engine-string callback would tie the window to whatever the engine last recorded, which may lag behind the polling state.

In THARTQorMeasWFormBase I keep the instrument's own status in FInstrumentStatus instead of writing it directly. A RefreshStatusField shows DeviceErrorMsg(), simplified, while error mode is on and the message is non-empty, and shows the stored status otherwise. I override DeviceErrorModeRefresh to call the base and then, only when FStatus exists, hide ErrorLabel and refresh the field. The error lives in one place for those classes. Generic classes without a status field keep using the label beside the LED. An edge case is an empty message in error mode: then the field falls back to the instrument status rather than going blank. Also, a good answer arriving while still in error mode only updates FInstrumentStatus, and the field flips back once the mode clears.

The caller of SetErrorMode elsewhere needs updating to pass text. I still need to look at where the device list drives it so that it fires on the first missed turn rather than on OnPollingDeviceError.

The test is data-driven over a maker's class and the generic class. It first records the status shown after a good answer and checks it is not "No answer!". It connects to OnPollingDeviceError and counts reports, then silences the simulator and drives until error mode is on. At that point it asserts zero reports, "No answer!" in the status and in the group tooltip, and a red group. It also asserts that the error label is visible exactly when there is no status field. Finally it unsilences the simulator, drives until error mode clears, and checks the status is back to what was recorded.